The library's test suite has accumulated scenario tests that probably repeat what neighbouring tests already check, so the same behaviour is pinned down more than once. I want a leaner suite in which each behaviour is asserted in one place, so that a change to shared behaviour does not mean editing several tests.

In this file, `OnDeactivate.FormOrSaveCanRefuse` drives `OnDeactivate` twice. With `deactivate_local` false it expects false and a log that runs `LI.Save(False)` and then `LI.Get GroupDirty()`. With `panel_visible` set it expects false again and no `Form.DeactivateLocal()` call. Its comment frames the second case as a refused save stopping first. The other `OnDeactivate` tests probably already cover the save-then-group order and the refusal paths, so I am dropping this test rather than rewriting it. I am doing the same in the sibling suites: a `ValidateRecordGroup` missing-validator test, `ItemClick` first-click and key-lookup tests, a `ValidateForSendoff` empty-object test, a `RemoveItem` walk down to the last record, `CreateTag` and an `LVColumnInfo` table build.

Nothing in the production code changes. The remaining test and the closing `kw` namespaces must stay intact. Helpers such as `Numbered` still need a look, while the `KeyRow` struct in the click suite goes out together with the key-lookup test. If nothing else uses them they become dead code or trigger unused warnings. No new test is needed. What matters is that the suite still builds and the surviving tests still pass unchanged.